Many test files each declare their own Session struct. Each copy repeats the same RecordingHost, MemorySettings and Context members and the same loading constructor, and most add near-identical helpers for listing tree children or root keys. The copies are already drifting apart. I want one shared session fixture that these tests build on, so that loading and tree inspection are written once and behave the same everywhere.

In this file, Session holds a test::RecordingHost, a MemorySettings and a Context built from them. Its constructor calls LoadBytes(ctx, "test.exe", bytes) under EXPECT_TRUE. It also defines Children, which formats each child of a keyed node as "key=caption", and TopKeys, which collects the keys of the tree roots. Other test files hold near-identical copies, differing in file name or in whether the key is a string_view. Some also carry Click, Noted or Told helpers. Duplication is the only real problem here.

I'll move the members, the load and the common tree helpers into a shared test::LoadedSession in a header. Each Session then derives from it and passes its bytes and file name, here "test.exe". A free-function helper is the obvious alternative, but it would still leave each file declaring host, settings and ctx. Some files build a Session with no bytes and load later, or load from a TempDir, so the base class needs a default constructor that leaves ctx unloaded. The shared Children must keep the exact "key=caption" form and TopKeys the root order, because existing expectations compare those strings. File-specific helpers such as View, Columns and Expanded stay local. Every existing test here should pass unchanged. That is the check that the shared helpers match the local ones they replace.